When the SQLite database file arrives readable by everyone, the maintenance commands carry that openness on. The backups that "backup" makes and the files that "compact --keep-backup" leaves behind can end up readable by other users on the machine. The database holds personal data. The database and every backup next to it should be for their owner and group only, while the group keeps read access.

The maintenance test fixture only runs this against SQLite. It has a temporary program directory whose database sits in a "db" folder, and a helper that lists that folder. I start the database at owner read and write, group read, and other read, which matches a file delivered world-readable. Then I run "backup" and "compact --keep-backup", and both must exit with 0. After that the folder should hold three files, the .bak, the .b00 and the .db. For each file, no read, write or execute bit may be set for others, and group read must still be there. Checking group read matters because the cure must not be a blanket owner-only mode that locks out colleagues who share the group.

The permissions probably come from copying or renaming the database, which keeps the source mode. So the fix is to drop the "other" bits on each resulting file, or the umask does it, while keeping what owner and group have. This is the only place this behaviour is pinned down. Export and report files get a similar check elsewhere in the CLI tests. I also want the file-count assertion to print the names on failure, so that a stray extra backup is easy to see.